The test helper that hands a word over to the running copy has a misleading name: it says "another process" but runs the hand-over on a thread. It also warns and then waits again without limit. It should name what it does, clean up its thread reliably, and keep the local server serving events until the hand-over ends on its own timeouts.

Today handOverFromAnotherProcess starts a QThread that calls RunningCopy::handOver. It then spins QTest::qWaitFor on isFinished for up to 30000 ms. If that times out it only prints a qWarning, then blocks in thread->wait() anyway, and deletes the thread by hand. The 30-second cap therefore means little: the helper waits until the hand-over finishes either way. I'll rename it handOverFromAnotherThread, because a thread is what it uses, and say in the comment that the hand-over gives up after its own timeouts. Then the loop can simply wait on the thread in 10 ms slices with QDeadlineTimer, calling QCoreApplication::processEvents between slices so the server in this thread goes on answering. That drops the pointless warning, and no path can skip the events. A unique_ptr owns the thread so it is freed on every path.

The one caller, in the test that sends "after" once earlier clients have disconnected, takes the new name. What it checks stays the same: the hand-over succeeds, exactly one more word arrives, and the earlier words keep their order. Separately, WordsFromOutside::lookUpWhenNoDialog now ignores words when the main window is not loaded, so a late word does not reload it as the program ends.